The brakefell_report command line prints one character's report and nothing more. Yet the questions people bring to it are analytical. What is one more step of each number box worth? How does this build compare with a saved profile? How does the damage curve move as one box changes? Which runes, gems and passives work best together?

The tool should answer each of these in a script, against a chosen metric, with JSON or CSV output where that fits. It should also answer --version. Its usage text should list every option, one line each.

Today the header describes options for edition, catalogue, profile, repeated --set assignments, --save-profile, --json and help. The parser that goes with it is hand-rolled: TakeValue accepts "--name VALUE" or "--name=VALUE", and Matches checks the prefix. With several more value-taking options to add, the hand parser would keep growing flag by flag. So I'm moving the parsing onto QCommandLineParser, driven by one table of option name, value name, description and the phrase a "takes" error ends with. That one table then feeds the usage text, which keeps UsageText at one line per option, first line starting "usage:", and it also gives --version for free.

ReportOptions gains an Analysis selector and a metric string, where empty means the inputs' default. It also gets a compare path, a SweepOption holding name, from, to and step, a csv switch, OptimizeChoices from the analysis optimizer, and a top count defaulting to 10. The analyses are mutually exclusive, and --csv only makes sense with --sweep, so the parser has to reject other combinations.

The sweep value must match NAME=FROM:TO:STEP. The range checks themselves live in the runner: an unknown box, a STEP that is not above 0, FROM greater than TO, and too many points each give a usage exit.

Tests should pin down that each option is accepted and each malformed value is rejected with its message. They should also check that --top takes only a whole number from 1, and that the usage text lists every option.